When a script asks the desktop to open a file, nothing shows up in the transcript, and a headless run must not open anything. Scripts need that request recorded in the transcript: the verb and the target, readable as UTF-8.

ScriptDriver wires itself into the backend and shell in its constructor: it installs a dialog listener on backend_ and a notify listener on shell_, and clears both in the destructor. The backend is gaining a ShellOpen override that records the request and never carries it out. It also gains a SetShellListener hook that reports the verb and the target as the program gave it. The driver only needs to listen there and print a line. Hooking the backend's listener fits the existing pattern better than having the driver look at the backend's state after each command.

The target arrives as ANSI, as the job produced it, while the transcript is UTF-8. So I convert with AnsiToUtf8 and pass the result through EscapeForOutput, like other output, so that odd characters stay readable. The destructor must reset the listener to an empty one, because the backend probably outlives the driver and the lambda captures this. A test should run a script that triggers a shell open. It should check for a "shell <verb> <target>" line and confirm that no real open happens.